Today the norm lookups (narrow, rich, widen, pit, distortion, level, otvod width, ANP) and the overstep severity comparator can be called without options. In that form they read the instruction and other settings from the process-wide decoding modes. As a result, a ride decoded under one instruction can be judged by another. Every caller should judge strictly by the options of the ride it works on.

Each lookup currently has two forms. One takes a VDetectOptions. The other, the published form, asks the VSingleton<VDetectOptions> on every call. In the tests, a PublishedInstruction guard swaps the instruction between ЦДИ-436/р and ЦП-617. The no-argument OverstepSeverityLess also throws until the singleton is initialized. Code that uses the published forms picks up whatever is published at that moment, not the ride's own options. That dependence is the thing to drop. Keeping the overloads and simply publishing each ride's options before decoding would still leave hidden global state, so I am removing the option-less overloads outright. That means every call site that relies on them still needs to be found and given the options it already has.

The tests should build explicit option sets with Options or Instruction and check that ЦП-617 degree 1 gives Empty where ЦДИ-436/р gives a band. The severity test should show the comparator's verdict stays the same when the singleton is set to the other instruction, published, or not loaded at all. The ANP test should show that LST_ANP_NORMA is taken from the given set, even when the published value is different. The empty-queue error check only needs the explicit form.